In the network test helpers and their callers, the FrameSpec value that describes a test frame is called `spec` everywhere. The font code uses the same name for its FontSpec, so the word means two unrelated things, and searching for it in the tests returns font code too. Frame descriptions should get a name of their own, with test behaviour left exactly as it is.

Right now nearly every place that builds a test frame declares a local `FrameSpec spec`. It sets a field such as `command`, `size`, `sequence`, `payload` or `fill`, then hands it to `nettest::Frame` or `nettest::Pack`. That happens in the character tests here, in the transport tests, in the proxy handshake helper and in the helper header, where `Message`, `Frame` and `Pack` take a parameter named `spec` and `FrameWithSequence` declares a local one. The font code's `OpenFace` and `D3DXCreateFont` also use `spec` for a `FontSpec`. The two concepts share a name and have nothing to do with each other. I'll rename the frame ones to `layout`, since the struct describes how a frame's header and payload are laid out. I'll rename the font one to `want`, since it is the requested face and height. Renaming the structs themselves would touch far more code, so I'm leaving the type names alone.

This is purely a rename of local variables and parameters. Field accesses, the expressions, the log string checks and the command values (4000, 4001, 4002, 4102) all stay the same. In this file that means the size-bounds loop, the front-flag test and the `command` lambda in the take-over test. The existing tests are the check here, and they should pass unchanged. I don't need a new test. I'll grep for any leftover `spec.` in the test tree.